The numeric edit trusts some input it should not. A key event that carries several characters at once, as an input method or a scripted key sends it, skips the per-keystroke rules. "NaN" can leave a field reading 0, and "1e309" can show on screen while 1309 is what gets stored. Paste accepts forms that no list in the program displays. The unfocused text also jumps when focus arrives or leaves, and it does not line up with a plain line edit beside it. Whatever the field shows must be what it holds, in every language.

Today the edit checks input per keystroke, and the tests type only through single key clicks. A key press whose text is a whole string, or an input method commit string, probably reaches the underlying line edit in one piece. That lets letters, exponents and "NaN" through. The double-entry dialog shows the damage: a "NaN" left the debit account reading 0, and "1e309" was written as 1309. The fix I want is that such an event goes through the chain one character at a time, exactly as if each were typed. Then what the edit shows is what Value() reads. I'd rather not validate the multi-character string as a whole, because typing and scripted input would then follow different rules.

The test needs to pin cases where per-character treatment gives a definite answer. "1e309" in a two-decimal field should end as "1309,00", with the letter refused and the digits kept. "NaN" and "-inf" change nothing. "12.345" gives "12,34": the point acts as the separator and the third decimal is refused because the field is full. In a zero-decimal key field, "1,4" becomes "14". For each case I'll leave the field and compare both fixedText(Value(), decimals) and paintedText() against the expectation, so the shown text and the stored value cannot drift apart. paintedText() may carry grouping dots, so I strip them before comparing. I also need a QInputMethodEvent commit with a backspace and a letter inside it, "7", backspace, "x8", which should leave "78".

Paste is a different rule: the clipboard is judged whole, not per character. Only the regional form every list shows is accepted, such as "1.234,56" or "-12". Everything else leaves "99,5" untouched: "1,234.56", "1.5", "1,2,3", "0,001", "NaN" and "inf". This has to hold for Ctrl+V and for the context menu alike. The context-menu paste code was written inline and matched "&Paste" literally, so it would fail under a non-English Qt catalogue. I'll move it into a helper that looks up QCoreApplication::translate("QLineEdit", "&Paste") and reuse it in the older dropped-text test.

The old position test rebuilt the layout arithmetic from the frame, the text margins and the font advance, then allowed a few pixels of bearing slack. That only proves the arithmetic agrees with itself. The property users actually notice is that the text does not move when focus comes or goes. So for each alignment I'll compare the ink box of the unfocused picture with that of the focused one. To make the two pictures comparable, I turn off the separator so both show the same text, make the edit read-only so no caret appears, deselect, and inset the measured area by frame plus one to skip the focus ring. The disabled-grey check stays at the end of that test.

Alignment with neighbours needs its own test. I'll put a QLineEdit holding "1234,50" and the TNumEdit in one row, with the focus on a button. The ink tops, bottoms and heights of the two edits must match. That pins the box height to what the font needs, and the text position to where a line edit centres its own. A screenshot helps when this fails.

The ink scanning moves out of this file into a shared inkBox helper, since the dialog tests use it too. The loose inkColumns helper is removed. The NUL and tab handling in plain edits, and the dialog tests, are covered on their side.